The keyboard recipes only ever produce single-tone patches. Every tine electric piano comes out as one piano sound, and every drawbar organ comes out as organ alone. Real players routinely layer a Rhodes over a soft pad, and organists play a bass line under the left hand. A share of the generated presets should cover these classic two-tone setups, as the brass, pad and lead recipes are starting to, so the library sounds less uniform.

Right now the tine recipe calls Poly and TineTone on Upper only, then adds a phaser or StudioChorus and a Room. The organ recipe builds p.a with drawbars, a filter and OrganEnvelopes, then adds chorus, distortion and a room. The Lower tone p.b is never used. I'll follow the same pattern the other recipe files are adopting. A spread-driven Pick gates roughly a third of the variations. Inside the gate I switch on the second tone, build it with an existing tone builder, and combine the two with Dual or Split. Because the choice goes through s.Pick and s.Lin rather than r, the variation stays tied to the spread, like the rest of each recipe.

For the piano, I call Poly(p, false, true) to set up Lower, run PadTone on p.b, and use Dual with a level between 0.7 and 0.8. For the organ, Mono(p, false, 0.0, true) makes Lower monophonic, and holdMode is set to 2 on the lower part. BassTone goes on p.b, and Split1 is called with a split point chosen from 47, 48 or 50 and a level of 0.45. Each Pick call needs its own slot index so it doesn't track the other choices; I use slots not already taken in these recipes. The effects chain stays after the layer block, so it processes both tones. A test should generate the whole spread and check two things. Roughly a third of each recipe's variants should enable Lower. The organ's split key should always be one of the three values.